Tests have no way to check what the event log records. Running a program with --events or --events=all prints which events fired and which handlers ran, but nothing verifies that output. Tests should be able to capture the log while it runs, read its lines without the timestamps, and compare them against expected sequences.

The test support layer reaches the Qt side through the seam and the convert header. The seam can now start a log with LogEvents(all, write), which hands each line to a callback. What I need in the ui layer is a scoped wrapper. Its constructor starts the seam log and collects each line into a vector. Take() returns what was collected since the last call and clears it. Components find the log when they are constructed, so the wrapper has to exist before the form is made and has to outlive it. The header comment says so.

Each raw line starts with milliseconds right-aligned in six places, then a space, then the text, and it ends in a newline. I strip that prefix with a regex and keep the text's own indentation, which is meaningful. I also check that the first non-space character sits at position 5 or earlier. A line that doesn't fit the format becomes ADD_FAILURE rather than being silently dropped. Tests should cover handled events, --events=all entries such as "(no handler)" and the opening and closing of message boxes.